The interpreter always starts from a fresh heap and loads "init.lsp", even when the user names a saved workspace at startup. That named image should be restored instead, skipping "init.lsp". A running session should also be able to ask for a saved workspace to be restored. When it does, the computation that asked is abandoned, the image is installed, and the interpreter comes back to the top level with a short notice, rather than failing or carrying on in a stale heap. Restoring a session this way saves rebuilding state by hand each time.

Today `initInterpreter` takes no arguments. It resets interpreter state, zeroes `breakLevel`, calls `createInitialSymbols`, and returns true so that `runLisp` loads "init.lsp". The settings already carry `workspaceName`, but nothing uses it. I'll pass the name through. When it is non-empty and `readWorkspace` fills an `ImageBytes`, I call `installWorkspace` and return false, because the image already holds whatever init.lsp would have built. An unreadable or missing file falls back to a fresh heap. Whether `readWorkspace` reports that to the user still needs a look.

Restoring while running is harder. The request may come from deep inside an evaluation whose frames point into the heap that is about to be freed. Unwinding through `underTopLevel` and its frame handlers would touch those stale nodes. So I'd have the restore throw a `RestoreRequest` that carries the image, and catch it in `runLisp` outside the `underTopLevel` call. There I drop `frameChain` to null without running any cleanups, install the image, push the top frame again with symT, land at top level, print the return notice on `debugIo()`, and `updateStatus`. The order matters: symT only means something once `installWorkspace` has rebuilt the symbols. `restoreAllowed` goes true only after init.lsp, startup functions and command-line files have run. A restore during startup has no outer catch, so it must not be allowed then.

The other pieces support this. The symbols registry forgets cached symbol pointers when the heap is replaced, and `rebuildInitialSymbols` finds them again. The memory side gets image-heap helpers and closes stream files. Tests should check that a named workspace skips init.lsp and keeps user definitions. They should also check that a restore from nested evaluation lands at top level with the new state and the notice printed, and that a missing workspace name leads to a normal fresh start.